The SQL console's one-statement check for SQLite ignores SQLite's backquoted and bracketed names. It treats a double quote inside `a"b` or [a"b] as the start of a quoted name. A later ";" then hides inside that supposed name, so a second statement can slip through. The reverse also fails: a name such as [x;"01.01.2026".db] is wrongly rejected or altered. SQLite input should be split the way SQLite itself reads it. PostgreSQL keeps its current behaviour.

Today `SqlConsole::prepare` walks the text and knows strings and double-quoted names. For PostgreSQL it lower-cases a quoted name, and a bare ";" throws the UserError about one statement at a time. It has no idea of SQLite's `...` and [...] quoting. In "SELECT `a\"b` ; DELETE ...", the double quote inside the backquotes opens a name that only closes at the trailing comment's quote, which swallows the semicolon. I want a branch that applies only when the engine is not Postgres and starts at ` or [. It scans to the matching closer, treats a doubled ` as one character (brackets have no escape), and copies the span verbatim with copyUntil. An unterminated name copies to the end through std::min. Postgres has neither form, so the same inputs must keep passing there. There a double quote really is a name, as the existing PostgreSQL path already treats it.

The tests pin down three things. The backquote, bracket and doubled-backquote cases throw for SQLite but not for Postgres. A name holding ";" and a double quote passes through unchanged for SQLite. Nothing inside brackets or backquotes is rewritten.